The station controller keeps what it learns about the connected driver's firmware family as eleven loose members. Classification results are copied into them one by one. Then, for every read answer, a separate family record is rebuilt from them field by field. Each new family trait means touching several places, and a missed copy fails silently: one trait goes stale while the others update. I want the driver family held and passed around as one value. It should keep today's defaults, the model-based refinement and the CRC overrides, and every public accessor should behave exactly as it does now.

Today `classifyFirmware` calls `FirmwareFamily::classify`, feeding it the current `m_crcAware` and `m_longModelField`. It then copies eleven fields of the returned `Classification` into eleven matching members: `m_morvaType`, `m_crcAware`, `m_longModelField`, `m_cvAware`, `m_ntcAware`, `m_xferAware`, `m_triacAware`, `m_isolatedDriver`, `m_hideNTC`, `m_hideDimmer` and `m_unlistedFamily`. In `handleReadAnswer` a `ReadCycle::Family` is assembled from a subset of those members. That subset adds `mv1`, computed by comparing the morva type with "MV1", and `m_diodeDrop`. The same facts therefore live in three shapes: the classification, the members and the read-cycle family. That duplication is what makes adding or renaming a trait error-prone.

I will replace the loose members with a single family value and assign the classification to it wholesale. The classification also carries `clearNtcFunc` and `version`, which are one-shot outputs rather than state. So the stored type probably should not include them, and the classification is probably the family plus those extras. I need to check how that type relationship is declared, so that the assignment keeps exactly the persistent traits. The alternative is to keep the members and only factor the copying into a helper. That leaves three shapes in place and only moves the copying around, so I prefer one stored value.

`ReadCycle::take` should accept that same family value plus the diode drop, instead of its own `Family` record. The diode drop stays outside the family because it is not classified from firmware; it remains `m_diodeDrop`, next to `m_wideCurrentRange`. The `mv1` flag then has to be derived inside the read cycle from the morva type, using the same comparison with "MV1". I need to update `ReadCycle` and its existing callers or tests for the new signature.

Several edge cases need care. First, the defaults must survive: before any firmware is classified, the controller assumes "MV5" with `crcAware` true and `hideNTC` true, and every other trait false. The new value must be default-initialised to exactly that, or an unclassified driver would be read with the wrong framing. Second, `classify` still receives the prior `crcAware` and `longModelField`, read from the stored family before it is overwritten. Third, after a model response, `ModelRules::apply` refines `hideNTC` and `isolatedDriver` in place on the family. Fourth, `crcAwareDriver`/`crcUnawareDriver` must still toggle `crcAware` on it.

Every other reader of the old members has to move over too. The header accessors need to read from the family. So do the write sequence's `xferAware` and `ntcAware` step choices, the `unlistedFamily` NFC wait, and the `printLabel` morva type. Other places need the same move: the `cvAware` handling in `configDriver` and `configure`, and the firmware text in `probeAnswered`. Because the header holds the family by value, it should include its declaration and drop the old member initialisers.

Tests should pin down several behaviours. A freshly constructed controller reports "MV5", CRC-aware, NTC hidden, and every other flag false through the public accessors. After classifying each known firmware string, every accessor matches the classification. A model response still flips `hideNTC`/`isolatedDriver` as `ModelRules` dictates, without disturbing the other traits. The CRC overrides persist into the next classification. On the read-cycle side, passing a family whose morva type is "MV1" must behave as `mv1` did before, and the diode drop must still reach the transfer checks.